The model views look up their own properties by name string at run time: object, property and foreign names, primary flags, property types, map values, and the map rule's comment markers and delimiter tags. Every such lookup repeats a table search. Worse, a misspelt or renamed property is not caught at build time. It probably ends up as a bad index instead of an error. I want these fixed property positions settled at compile time, so that a wrong name fails the build. Behaviour for templates and the values the views return should stay exactly as it is.

Today every view reaches its own fields through the small helper `at<Item>(name)`. It calls `property_position<Item>(name)` and static_casts the result to `std::size_t`. So `PropertyView::name()` searches the `ISysProperty` table for "PropertyName" on every call, and so do the rest. The same goes for `ObjectView`'s primary filter, the `ForeignView` relations, `PropertyMapView::type_of`, `ModelSnapshot::foreigns_naming`, the comment markers and `delimiters()`. The names are string literals, so the compiler cannot check them. If `property_position` reports a missing name with a negative value, which is probably how it works, the cast turns it into a huge index. That index then goes straight into `text()` or `value()`.

The kinds' property tables already come from an X-macro include, "store/kinds/all.inc", with a `TABULON_PROPERTY(pos, name, …)` entry per property. That is the one place that knows every position. So I will generate an unnamed enum in a `tabulon::position` namespace from it. Each enumerator pastes the kind and property names together with `TABULON_CAT(TABULON_KIND, name)` and takes the value `pos`. The underlying type is `std::size_t`, so the enumerators convert implicitly wherever `text()` and `value()` take a position. I still need to check that all.inc defines `TABULON_KIND` per kind in a way this expansion can use. I also need to check that the default `TABULON_KIND_BEGIN`/`END` hooks stay harmless here.

I considered keeping the strings and just checking for a negative position in `at<>`. That would stop the wild index, but a typo would still only show up at run time, and the search would still run on every call. A constexpr lookup with a static_assert would need `property_position` to be constexpr over the tables, and I'm not sure it is. The generated enum needs nothing new in the tables and makes a bad name a compile error, so I will delete the `at` helper outright.

There are some edge cases. Pasted names could in principle collide across kinds. "SysProperty" plus a property starting with "Type" could clash with "SysPropertyType" plus the rest. Because everything sits in one enum, such a clash would be a duplicate enumerator, so the build catches it rather than hiding it. Repeated values across kinds are fine. In `delimiters()` the `take` lambda now takes a `std::size_t` instead of a `const char*`. A local `using namespace tabulon::position` keeps those eight calls readable. The keep-default flags stay as they are: true for the expression and statement tags, false for the model and element markers. `foreigns_naming` still picks PrimaryObject or ForeignObject by `as_primary`, now as a plain size_t.

Other code still names properties by string, notably the test fixture's `get`/`set`. That fixture should stop indexing blindly too. It should look up `property_index`, throw `std::invalid_argument` naming the property and kind when the index is negative, and only then read or write. The test header then needs `<stdexcept>` and `<string>`.

Tests should pin down that each view's `name()` returns the intended field. They should also cover the primary list filtering on IsPrimary, the foreign and primary object relations, and `type_of` mapping PropertyType to MapValue. For `delimiters()`, a test should show that an empty StartTag keeps the default while an empty ModelStart clears it. A useful cross-check would compare a handful of `position::` constants against `kind_access(kind).property_index(name)`. Asking the fixture for an unknown property should throw rather than misbehave.